The tests that check our dialog templates against real Windows dialogs use their own copy of the templates and their own control-kind enum, kept apart from the framework. So they never check the bytes the program actually gives the dialog manager, and the two copies can drift. The tests should build each of the program's own dialogs through the framework's template builder and compare the created windows with the framework's templates. Callers of the builder should also no longer choose whether a menu goes in the template. Templates never carry a menu, because the window gets its menu bar after it is made.

Today `BuildDialogTemplate` takes a `TemplateMenu` argument. With `ByOrdinal` and a non-zero `dialog.menu` it writes the menu's id as an ordinal, and otherwise it writes a zero word. The one caller I know of, `OpenDialogWindow`, passes `TemplateMenu::Omitted`, and that window gets its menu bar some other way. The test side probably builds templates through its own helper in `program_templates.h`, with a separate `win32_test::Kind`, so the framework builder goes untested against the real dialog manager. I want the tests to call `fw::win32::BuildDialogTemplate` directly, on the program's own `fw::DialogTemplate` entries from `ProgramResources()`. If the builder keeps an option nobody uses, the test would be choosing a menu mode the program never runs with. So I'm dropping the parameter and the enum, and the builder will always write zero for the menu. The header comment should then say that there is no menu and why.

While I'm in the builder I'll trim what it defines for itself. It has local constants for the font weight and charset that only repeat `FW_NORMAL` and `DEFAULT_CHARSET` from the Windows headers, so I'll use those. The four class atoms and the `ClassAtom` switch become one `kClassAtoms` array in the order of `ControlKind`: Static, Edit, Button, ComboBox. That lookup depends on the enum keeping exactly that order and having exactly four members. I still need to check the enum's declaration. A static_assert on the count, or a comment on the enum itself, would help keep the two in step. The old switch quietly fell back to the static atom for anything it didn't know, and plain indexing has no such fallback. The caption, font block and icon ordinal stay as they are, and so does the early return on more than `uint16_t` max controls.

`OpenDialogWindow`'s call to the builder loses its menu argument. The test file moves from `win32_test::Kind` and `Control` to `fw::ControlKind` and `fw::ControlTemplate`. It finds a dialog by `id` instead of by name, and clears `WS_VISIBLE` the same way the framework does before it builds the template. Its trace messages name the dialog by id now.

The tests should pin down, for each of the program's dialogs, that every child window has the class that matches its kind, and that its place, id, style and text come out in template order. Styles are adjusted the way the dialog manager adjusts them: an edit's border turns into a client edge, a combo box gives up its scroll bars, and an etched line gets a static edge. The created dialog should also have no menu.